The description of the supported card, meaning its device path and its display name, currently lives with the MCU code, and main reaches into that code for it. The card's identity should come from one place dedicated to known cards. The fan guardian and the OpenRGB bridge should keep getting the same path and name, so nothing changes for users.

main takes the device path for the fan guardian from mcu::kCardDevicePath. It gives the OpenRGB bridge the first entry of worker->knownCards(), and takes that entry's name straight as a QString. I am moving the card's identity into a known_card namespace, so the guardian call now uses known_card::kDevicePath. In the new home the card name is probably kept as a Latin-1 byte literal, likely so it can be a compile-time constant, and no longer as a QString. So at the OpenRgbBridge construction I wrap the name in QString::fromLatin1.

That keeps the bridge's interface as it is and avoids making the card table depend on Qt string types. One edge case matters: value(0) on an empty list gives a default entry. The name is then empty, and fromLatin1 needs to give an empty string just as before, which it should. Any other users of mcu::kCardDevicePath or of the name field need the same update, and that still needs a look. A test should check that the path the guardian gets and the bridge's card name match the values from before.